Logging in the options loader and several other modules repeats the same small "check the level, then log" helper, and some call sites spell that check out by hand. Each local helper also builds the full wide-string message before it knows whether the level is enabled, so formatting and UTF-8 conversion run even when nothing gets written. I want one shared way of logging in which the message is only built when its level is on. The log text, levels, function names and source file stay exactly as they are today.

Right now this file has a private `logLine(level, message, function)` that checks `isLogLevelEnabled(level)` and then calls `logMessage(message, level, __FILE__, function)`. Every warning in the options code goes through it: unknown sections and keys, values that are not understood or not valid UTF-8, open, read and size failures in `readOptionsFile`, parse failures in `loadOptions`, and the error paths in `saveOptions`. Other modules keep their own copy of the same helper, usually called `log`. In places like `GammaControls` the `if (isLogLevelEnabled(...))` sits inline at the call site.

The cost is in how the helper is called. Its message is an ordinary argument, so the caller builds it first, often joining several `std::wstring` pieces and calling `wide()`, `keyName()`, `systemError()` or `std::to_wstring()`, and only then does the helper find out the level is off. That work is usually thrown away because Warn and Info tend to be off. The duplication also means the level check lives in several places that could drift apart.

I'm moving to the shared `DN_LOG(level, function, message)` macro. Because it is a macro, the level check can wrap the message expression, so the message is only evaluated when the level is enabled. That is also why the gamma code can pass an immediately-invoked lambda for its `wostringstream` formatting and still skip that work when Info is off. A plain inline function with a `std::wstring` parameter would give the same call sites but keep the eager build, which is the cost I'm trying to remove. A lazy-callable parameter would work too, but it would force a lambda around every simple concatenation. Putting the message last also matches how the calls read: level, who, then what. Here I delete `logLine` and change each caller to `DN_LOG(level, "loadOptions" or "saveOptions", ...)`, and the other modules lose their local `log` helpers the same way.

The output must not change. `__FILE__` used to be expanded inside `logLine`, in this same file, so expanding it at the call site through the macro should give the same string. That still needs checking against how `DN_LOG` is defined. The function names stay the hard-coded "loadOptions" and "saveOptions" even though most of these messages come from helpers like `warnNotUnderstood` and `reportUnknownEntries`, and all text, spaces and punctuation must stay character for character. I also need to confirm the macro survives its arguments. None of the expressions here has a top-level comma, and neither does the gamma lambda, whose commas all sit inside string literals. Another point is side effects: any message argument that does work beyond formatting would now be skipped when the level is off. In this file they are all pure string building, including `systemError(errno)` and `systemError(readError)`, though only `readError` is captured before the message is built, while `errno` is read inside the message expression itself.

Other things to keep: in `readOptionsFile`, `ENOENT` still returns `Missing` without logging, and the other open failures still log and return `Failed`. The size check stays `content.size() > kMaxOptionsFileBytes`. In `saveOptions` the line-break guard still logs and skips the value, and the final status is still logged only when `status.failed`. The control flow around each call stays as it is, and only the logging expression changes.

A test should capture logger output with Warn enabled and check, for example, that an unknown section, an unknown key, a value that is not understood and an unparseable file each give the exact same message, level, file and function name as before. With Warn disabled, it should check that `logMessage` is never reached and, if the harness can see it, that the message expression is not evaluated, for instance by passing an argument with a counter through `DN_LOG`. One case with an Err path, such as the line break in `brawDesktopFilepath`, would confirm the level passes through unchanged.